When I send several files to the calculator at once, I am not clearly told which of them failed. The outcome of each file is dropped. After a batch send, I want one error message that lists every file that did not arrive, each with its reason.

Right now PutBatch runs commands.PutFiles inside window_.Guarded. The callback ignores the Outcome it is given and appends every path to putFiles_, whether that file was sent, declined or failed. Only an exception that escapes reaches the user, and only through Guarded. PutFiles now returns one PutResult per file up to the one that ends the batch, with its path and outcome, and failures come back as failed outcomes, so a guard around it is no longer the right shape. I walk the results instead, keep only the IsFailed ones, and join them with "\r\n" into a single ShowError, so one bad file neither hides the others nor triggers several dialogs.

A failure raised on the calculator already carries its own context, and its message starts with "Error (". Prefixing that with the path would read twice. Any other failure message gets "path: not sent: " in front. Declined and cancelled files are not failures, so they stay out of the list. A test should cover a mixed batch and check the exact joined text. I still need to check how CheckPutArrived uses putFiles_ now that nothing fills it here.